A batch of posts, such as an import, holds only the table's header lock and the index's lock. Memo appends in a batch still lock and re-read the memo header on every post. Slots for new records are not kept reserved for the batch. Imports into memo tables should hold the memo header for the whole batch and keep their new records locked until the batch ends, so other processes never write over or see half of a batch.

Today the comment on beginBatch/endBatch in this class says the table's header lock and the index's lock stay held and changed index pages are written once at endBatch. The memo file is not covered. Each memo append in a batch locks the memo header, re-reads it, writes it and unlocks. That costs I/O on every post, and it leaves a gap in which another process could append. The table side is changing too: new slots are locked a run at a time and kept until endBatch, and the memo file gets its own beginBatch/endBatch that holds the header lock and writes the header once.

So this declaration's comment has to describe the new contract. It should say the memo header lock joins the other locks, the count and memo header are written once at endBatch, and the new records stay locked until then. Other processes wait for endBatch to open, append to or edit what the batch added. Nesting and close ending an open batch stay as they are. The batch code probably also has to start and end the memo file's batch, which still needs a look. Tests should pin down that appends made by another process between or during batches are never overwritten, that slots stay contiguous, and that a waiting appender takes the slot right after the batch.